The dashboards benchmark always runs all four cases: school and teaching dashboards, each wide and narrow. Each case runs the full number of runs after a short warm-up. When I am working on one layout, for example the stacked narrow school page, I have to wait for every case and then dig the one I care about out of the output. I want to name a case on the command line, after the run count, and have only the matching cases run. Leaving the name out should still run everything as it does today. This keeps the edit-and-measure loop short.

Right now main reads one optional argument, the number of runs (at least 1, defaulting to 51), and then calls measure four times with fixed names such as "school dashboard, wide" and "teaching dashboard, narrow". measure always builds a Host, warms up three times and runs the timing loop, so nothing can be skipped. The need is a simple way to pick cases without touching the code.

I'll read an optional second argument as a QString and pass it to measure. measure returns early, before it creates the Host or the canvas and before the warm-up, if the case name does not contain that text. Skipped cases then cost nothing. I prefer a substring match over exact names or an index. The names are long and contain commas and spaces, so typing them exactly is tedious. A fragment like "school" or "narrow" picks a natural group, and one like "school dashboard, narrow" picks a single case. An index would go stale whenever cases are reordered. When the argument is missing, the filter is an empty QString, and QString::contains of an empty string is true, so every case runs as before. The match is case-sensitive, which is fine since all the names are lowercase. Because the filter is positional, picking a case means also giving a run count. The usage comment at the top should say so and give the examples.

The "runs:" header still prints even if nothing matches, which is acceptable. To check the change, I'll run with no second argument and confirm all four cases appear. "narrow" should run exactly the two narrow cases, and a string that matches nothing should print only the header.